Companies with many employees or contractors have no way to bring people and their W-2 or 1099-MISC boxes in from a spreadsheet. Each person has to be typed in through the dialogs. We want a CSV import that matches rows to existing people by social security or identification number and updates them, adds anyone new, and lists each row that fails the checks a new person would face without importing it. The import should handle lists of thousands in one pass and write every change together as one action.

Today the company editor changes people one at a time. There are operations to add, modify and delete an employee or contractor, plus Save1099 and its W-2 counterpart for the forms. Each one produces a single change record and writes it through document_.WriteChanges. Nothing takes a batch of rows. A caller could loop over the single-person operations, but that would write once per row, and each add would work out the next id afresh. For a list of thousands that means many writes and repeated scans of the lists, and the user gets no single action to see or undo.

I'll add ImportEmployees and ImportContractors to the editor. Each gathers every change into one vector and calls WriteChanges once, and only when that vector is non-empty. The two kinds differ only in their lists, their id members, the member of the form that holds the owning person's id, their record kinds, how the number is read and which new-person check applies. So I'll write one template, ImportRows. It takes those pieces in a small struct of references and member pointers, and the two public methods become thin wrappers. The result goes back in an ImportedPeople with counts of added, updated and unchanged rows, the refusal messages and the write outcome, so the command line can report them.

Matching goes through PersonKey of the number, which lets "222222222" and "222-22-2222" count as the same person. Before the loop I build two hashes: one from key to person index, one from owner id to form index. I fill both walking backwards, so the first entry for a key or owner wins, which matters if a damaged store holds duplicates. An empty key never matches, so such a row is always treated as new. The next person id comes from NextUniqueId once, and the next form id from NextW2Id or NextForm1099Id once, and both count up from there. Each new person and form goes into its hash as soon as it is added. Because of that, two rows in the same file with the same number add the person once and then update that person, rather than adding a duplicate.

A new person runs through CheckNewEmployee or CheckNewContractor with an empty list of existing numbers. That is deliberate. A number already in the company has already become an update, and repeats within the file are caught by the hash, so the duplicate-number part of the check has nothing left to find. A refused row is skipped, its message is kept, and no change is recorded for it. An update keeps the stored person's id and the stored form's id. A change record is pushed only when the person or the form actually differs, so a row identical to what is stored counts as unchanged. If a matched person has no form, which only a damaged store would allow, the import gives them a new form rather than failing.

The header gains ImportedPeople and the two methods, and it needs PersonAndForm.h for the EmployeeWithW2 and ContractorWith1099 row types. The CSV command then builds rows from the file and calls these methods. For a dry run it presumably works on a copy, which I still need to check.

Tests should pin down the following. A row with a known number given in a different format updates that person and keeps both ids. A new row gets the next person id and the next form id. An identical row counts as unchanged and produces no write. A row that fails the check is refused and lists its message. Two rows with the same new number add the person once. A person without a form gets one. The end-to-end test with one update, one add and one refusal, and its dry-run summary, covers the command on top.